The "wscene2" and "mscene" commands reach the router, but today it hands both to the unknown-command handler. API clients therefore cannot work with second-kind window scenes or multiview scenes, and those scenes are not carried in SystemConfig.json. Both commands should be handled for real. A "wscene2 apply" or "wscene2 update" text that contains ";" should also reach its handler whole and not be split into a batch.

At the moment the routing table in s_aHandlerRows maps "wscene2" and "mscene" to CUnknowCmdHandler, and comments beside those rows name the handlers that should be there. The fix is to include the two handler headers and construct the real classes through MakeHandler, the same way every other row does. The table stays a flat list of names, so the change touches only those two rows.

A second trap is in batching. IsBatch decides that a ";"-joined text is a batch unless it contains one of the prefixes in s_apszNoBatch. That list already holds "wscene apply" and "wscene update", because window-scene payloads carry ";" of their own. I need to check whether "wscene apply" matches inside "wscene2 apply". The "2" sits between "wscene" and " apply", so the existing prefixes probably do not match, and a wscene2 payload would be split apart. I'm adding "wscene2 apply" and "wscene2 update" explicitly rather than relying on a looser match, and I'll look at whether mscene payloads need the same treatment.

Elsewhere, the fuzz target should exercise both wscene kinds and check that an apply leaves both stores unchanged. An end-to-end test should check that wscene2list scenes load, switch whole receivers and survive a restart. I'll also drop the save test's claim that an mscenelist section survives without its store, since mscene now has a real store.